The reference-generator benchmark gives a misleading time estimate. It samples every stride-th polygon, with the boundary (polygon 0) counted as just one more sample, and scales the time by the plan's total vertex count over the sampled corners. The boundary's corners therefore get multiplied along with the walls, and the Bicocca plan is sampled one polygon in a hundred. The indexed comparison also checks only the last sampled run. I want the boundary timed on its own and in full, only wall polygons extrapolated, every part the reference generates checked against the indexed generator, and all three plans run whole so the estimate holds up.

Today `GenerateReferenceSample` builds one polygon list from every `stride`-th entry of `p.polygons`, starting at index 0, so the boundary is always in it. It times `GenerateAxialMap` with `AxialMapMethod::Reference` on that sub-plan, which still uses all of the plan's vertices and walls. It then reports `extrapolated_s` as the mean time times `p.vertices.size()` divided by the sampled corner count. Registration gives Bicocca a stride of 100 and the other two plans a stride of 1. After the loop, the indexed generator runs once on the same sub-plan and sets `same_as_indexed`.

There are two problems with that extrapolation. First, the boundary is probably not a typical polygon in corner count or in cost per corner. Folding its time into the per-corner rate and scaling it by the whole plan's size inflates or deflates the estimate depending on how it differs from the walls. Second, the scale factor is the plan's vertex count, not the corners of the polygons the sample stands in for. Those two counts are only the same if every vertex belongs to exactly one polygon, and I would rather not depend on that. The cleaner split is to time the boundary exactly once and in full, and to extrapolate only the wall polygons by their own corner total.

So I will keep the boundary as its own one-polygon list. I will walk the wall polygons from index 1, summing every wall's corners into `wallCorners` and collecting every `stride`-th one (counting from the first wall) into the sample. Each iteration runs both parts through the reference generator and times each separately. It also runs both parts through the indexed generator and ANDs the comparisons, so `same_as_indexed` covers the boundary and the walls, not just one combined list. The estimate becomes the boundary time plus the sample time times `wallCorners / sampleCorners`. I will report the boundary time as `boundary_s`. I will rename the corner counter to `sampled_wall_corners`, since it no longer includes the boundary. I considered keeping the single combined run and subtracting out the boundary, but a separate timed run is simpler and exact.

Now that the boundary is no longer extrapolated, the three plans are small enough to run whole. Registration therefore passes 1 for every plan. The comment should say that stride 1 is the whole plan and that a larger plan would need a larger stride. With stride 1, `(i - 1) % stride` is always 0, every wall is sampled, and the scale factor is exactly 1. The one edge case is a plan with only a boundary. Then `sampleCorners` is 0, so I guard the division and add nothing for the walls. The benchmark is registered with `Iterations(1)`, so storing each part's time by assignment rather than accumulating gives the single run's figure.

The file's header comment describes the old sampling (a sample of polygons, the boundary among them). It needs rewording to say the boundary's corners are run in full plus a sample of wall corners, and to mention that both parts are also run indexed and compared. The duplicate-scan caveat still applies whenever the walls are sampled, so the lower-bound remark stays. The registration call for `generate_indexed` gets rewrapped along the way to match the line width used elsewhere.

To check the change, `same_as_indexed` should read 1 for every plan and kind. With stride 1, `extrapolated_s` should equal `boundary_s` plus the measured wall time with no scaling. A quick run at a larger stride should still produce a finite estimate, and a boundary-only plan should give just the boundary time.